The done step's summary card rebuilds its rows on every refresh, even when nothing has changed. It should rebuild only when the shown rows actually differ. A rebuild must also make old rows vanish immediately and not break a click that is still in progress, such as a tap on the iPhone row.

Right now DoneStep::refresh takes every item out of summary_ and calls deleteLater on each widget, then rebuilds. It does this on every call, whatever the model says. The old rows stay visible until the event loop deletes them. Worse, the refresh can be set off by a click inside one of those rows, for example the iPhone row that calls reopenPhone. So the rebuild happens while that row's handler is still on the stack. I will keep the view's rows in shown_ and return early when view.rows equals them. A built_ flag makes sure the first call always builds, even if the row list is empty. This relies on DoneStepModel::Row supporting equality, so I still need to check that, and the header needs to include DoneStepModel.h.

For the widgets I take out, I will hide them right away and keep deleteLater rather than deleting directly. Deleting directly could destroy the very widget whose click is running. IPhoneStep::rebuildLine has the same teardown and needs the same hide. A test should check that repeated refreshes with unchanged rows leave rows_ untouched. It should also check that a row change hides the old widgets at once and that a click on the iPhone row does not crash.